On a position, the value-transfer dialog never opens. Today the call returns FALSE and merges nothing. Users need the full value-transfer dialog (522) to change the variable list. They also need a single-value import dialog (536) that merges one chosen value and tells the caller which variable it became.

Right now CBaseData::RunValueImportDialog is a stub that ignores its parent window and returns FALSE, with a header comment saying the dialog is not built yet. I want it to build CDlgImportVal with the given parent, point its m_pData at this position, and return whether DoModal ended with IDOK. The dialog then does the list editing and the variable refresh itself. For the single-value case I add RunSingleValueImport to the owner interface, overriding it here. It runs CDlgSimpleImportVal and returns FALSE on cancel without touching `name`. On OK it copies the chosen value's varName into `name` before ApplyToData merges it into this position, and returns TRUE. Both dialog headers need including in the implementation file, and the header comments should describe the new behaviour.

The existing owner test asserted that nothing merges. I'll change it to script a modal expecting dialog #522 and clicking IDCANCEL. It should then check that RunValueImportDialog returns FALSE, that no modal failures are left, and that m_varDef still has one entry. It should reset the UI test state around the check.